The text-file helpers' declarations say almost nothing about how they behave. Nobody calling them can tell from the header that a second running copy may hold a file briefly, or how a missing file differs from one that cannot be opened. The same goes for how NUL bytes are treated, whether appending creates the file, and how keyed lines are matched. Callers such as the history log need these rules written where they read them.

Today, beyond how SplitLines breaks lines, the header says only that saving replaces the file atomically and that appending works in place under an exclusive lock. The implementation does much more. Every open goes through Retry, which tries up to kOpenAttempts times and sleeps os::ProcessRandom().Below(10) ms, so 0 to 9 ms, after each failure but the last. LoadTextFile clears the list and returns false when the file is missing, but returns false with the list untouched when the open fails. It reads in kChunkSize chunks, and a NUL drops only the rest of its own chunk. SaveTextFile writes the joined lines up to the first NUL. AppendTextLine adds a CR LF when the last byte is neither CR nor LF, and adds one LF after a lone CR when the line starts with LF. A line cut to nothing at a NUL writes nothing and still returns true. Reading the file back then gives what a load, add and save would have left, unless the file already held a NUL. I am documenting these rules rather than changing them, because callers rely on them as they are.

I still need to confirm that OpenWrite creates a missing file. I also need to check that FindKeyLine takes the last line holding the key anywhere, and that ReadKeyValue takes the text after the key's first occurrence in that line. The history header gets matching notes. Tests should pin down three things: append matching load, add and save; the missing-versus-unopenable results; and a NUL cutting a single chunk only.